The tests for pasting movements and for checking them leave some gaps. A cell like "1,5+5" or "1,55+" pasted with a dot decimal separator must be refused as not a number. It must not be read as a grouped thousand followed by stray characters. An empty efficiency cell should give the usual 0,95. A column that is not part of the duty should take nothing. Reversed times should report only the time error, with no flow comparison. The tests should pin these down, and they should stay readable without hard-coding whole note sentences.

The number-reading table already refuses "1,+50" with a dot decimal separator, where the sign comes straight after the grouping comma. That does not cover a sign or stray character later in the cell, after some digits. With "1,5+5" or "1,55+", a reader that accepts the comma as grouping once it sees digits behind it could end up with 15 or 155, or quietly drop the tail. So I add both forms with the expectation NotANumber and a value of 0. If ReadPastedNumber fails them, the grouping check needs a look: it should look at the whole group after the comma, not only the character right after it.

The efficiency default needs a direct test. A blank η cell should leave the movement at 0,95, not at whatever the movement held before. So I set Duty.Efficiency to 0.5 first. Then I feed a cell holding only a space and expect success plus 0.95. I also expect the Kind column to be refused by the duty reader, since the kind is not a duty field. In the same test I fold the three ReadPastedMark expectations into one comparison of vectors, so a failure shows all three results side by side.

The notes test in the first test checks that three notes exist and that each names a line. The later refusal test already covers the notes about extra cells and unused sizes, so here I keep only the header note on line 1. In the refusal test, each case used to check only p.error and p.notes.back(), and then a separate EXPECT_EQ spelled out both full sentences. That is brittle: any wording change breaks it. I join the error and every note into one string. Then the extra-cells note ("pn sono state ignorate (la prima alla riga 1") and the unused-sizes note ("non usa sono state ignorate ...") become two table rows on the same text. A structured-binding loop over pairs replaces the small Case struct.

In the movement checks, the case with backward times moves out of the trailing OtherFlowOfSizes lines and into the table. There, motor(2, 1, 0) should be an Error whose first reason begins "Tf è uguale". The point is that when the times are backwards there is no flow to compare, so the typed-by-hand Qm remark should not follow. I need to check whether the loop also compares the number of reasons. If it only walks the expected prefixes, a stray extra reason would slip through, and the comment alone would not hold it. With that case in the table, the trailing OtherFlowOfSizes check with Ti = 6 is redundant, and I drop it. The other trailing test stays: half a thousandth, grown with the flow, still counts as the same flow.

Smaller tidying. The two long expected reasons crowd the table, and one of them is repeated, so I name them once as typed and after, and the table stays on one line per case. I use INFINITY from cmath instead of std::numeric_limits, so the limits include goes. In the motor helper, Kind is set after the sizes. This does not change what the helper returns, it only keeps the size assignments together.

Nothing outside the tests should have to change, unless the new number cases or the reversed-times case fail. If the reversed-times case fails, the check that adds the hand-typed flow remark probably needs to ask OtherFlowOfSizes first.